Tests that need an environment variable set have no clean way to set it for just that test and then put things back. A value set by hand can leak into later tests, or it can wipe out a value that was there before the run. We need a per-test way to set a variable and restore its prior state afterwards, so tests stay isolated from one another.

The test helper header in namespace quorvane::test already holds a scope-guard class that saves the application palette in its constructor and restores it from previous_ on destruction. Nothing like that exists for environment variables, though. A test that calls qputenv directly leaves the value behind for every later test in the same process. Worse, if the test ends early on a failed assertion, which the file's header comment says can happen, any manual cleanup at the end of the test is skipped.

I'll write a small RAII guard that follows the palette guard's pattern, so cleanup happens in the destructor even when a test returns early. One edge case matters: a variable that is set to an empty value is not the same as one that isn't set at all. So I record qEnvironmentVariableIsSet separately from qgetenv's value. On destruction I call qputenv to restore the old value if the variable was set before, and qunsetenv otherwise. The guard stores the raw name pointer, so callers should pass a string literal or some other name that outlives the guard. I'll delete copy construction and assignment, because a copy would restore the variable twice. I also need to include QByteArray for the stored value.